The browser-window test that checks the first page shown leaves its window as it was covers two cases in one test body: a page on a panel shown later, and a page in a child form of a maximised MDI frame. When the first case stops on a failed assertion, the second never runs. A failure also reports only one test name, so which case broke must be read from the trace, and neither case can be run alone. Each case should be its own test, named for what it checks, and each should run and report on its own.

The present test, TheFirstPageShownLeavesItsWindowAsItWas, loops over a bool `mdi` with values false then true, with a SCOPED_TRACE naming each case. Inside the loop it makes a form, waits with ASSERT_TRUE for it to be exposed and framed, and in the MDI case asserts that the window manager has maximised it. It records the native window id, geometry and maximised state, shows the page, and expects all three unchanged. In the MDI case it also takes a shot and checks the white ground and dark heading letters. Every ASSERT in that loop returns from the whole test body. If the panel case fails to expose or frame its window, the MDI case is silently skipped. That is the real flaw: one case's trouble hides the other's result.

The window manager check before the loop, probably a skip through GW_MISSING, applies to both cases. That is fine in either layout, but it means the check has to sit wherever each case starts.

I could keep the loop and swap ASSERTs for EXPECTs with explicit `continue`, but several ASSERTs guard pointer use (`w` not null, the browser's widget not null). Unwinding them by hand is fragile. A parameterised test (TEST_P) is the other obvious route, but the fixture is a plain TEST_F fixture with its own setup, teardown and ShowPage helpers shared by other tests. Converting it to a parameterised fixture would disturb them for two cases. So I move the body into a protected member function of the fixture, ExpectTheFirstPageLeavesItsWindowAsItWas(bool mdi). Two thin TEST_Fs call it with false and true. As a member it still reaches ShowPage and the other fixture state. Since it returns void, an ASSERT inside it, and probably the skip macro too, just ends that one case's body. The two tests then run, pass and fail independently, and each can be chosen by filter.

The old name goes away, replaced by TheFirstPageOnAPanelShownLaterLeavesItsWindowAsItWas and TheFirstPageInAChildOfAMaximisedFrameLeavesItsWindowAsItWas. The SCOPED_TRACE is no longer needed because the test name carries the case. Its wording moves into a comment above the helper, which says what `mdi` selects. The body itself stays the same: the bounds 40, 30, 640, 480, the 500 ms wait for the window manager, the 400 by 300 child, the shot named MaximisedFrameWithPage and its pixel checks, and the cleanup. The cleanup resets the child, clears the main form, resets the window and processes messages. Anything a script or CI filter keyed on the old test name will need a look.

One edge I keep in mind is that the cleanup at the end runs only if the body reaches it. The window and child are unique_ptrs, so they go on an early return. The ordering of SetMainForm(nullptr) against the window's destruction deserves a look, but I am not changing that behaviour here. Splitting does not make the MDI case leave more behind than before. Previously an early return skipped the next case as well.

The tests should pin down the same things as before, now per case. The native window id, geometry and maximised state survive the first page. In the maximised frame, the title still starts with "Gridweaver" and the page covers the child with its ground and heading drawn. The gain is that a failure in either case is reported under its own name without hiding the other.